Logs still show the signing parts of download and update addresses in full. Examples are the "Signature" and "security-token" values of a pre-signed storage address, an "X-Amz-Signature" in a logged request line, or a "sign=" value inside a version JSON or a printed map. The log masking should replace these query and form values with *** wherever they appear, including inside a percent-encoded address nested in another query. Ordinary keys that only look similar, such as "signedBy", "design" or "tokens", must stay untouched.

maskSecrets returns the text unchanged unless it contains "token" or "secret", ignoring case. Otherwise it runs three passes: a JSON member, a percent-encoded JSON member, and a header line or form field. A key like "Signature", "X-Amz-Signature", "sign" or "sig" contains neither word, so such a text never reaches the passes at all. Keys like "security-token" or "X-Amz-Security-Token" sitting mid-query are probably not caught by the existing patterns either. So I am adding a "sig" check to the early exit and a fourth pass for query fields, run after the others. Re-masking a value that is already *** does no harm. I am not widening lineOrFieldPattern, because it serves header and line syntax and I don't want its behaviour to drift.

The new pattern anchors a key at the start of the text, a line break, '?', '&', ';', or the encoded %3F or %26. The key is any run of letters, digits, '_', '.' or '-' that ends in signature, token or secret, or is exactly "sign" or "sig", followed by '=' or %3D. The anchor keeps "design" out, and the required '=' right after the key keeps "signedBy" and "tokens" out. The value stops at '&', '#', %26, whitespace, quotes, angle brackets or a backslash. That keeps fragments, the " HTTP/1.1" of a request line, closing JSON quotes and escaped quotes in printed maps intact. Tests should cover a signed address with a fragment, a request line, a JSON text, a printed map, an address encoded inside a query, and the look-alike keys left unmasked.